In the callable-bond market duration and convexity questions, the prices after a yield shift are not formatted the way the other prices are. They go through general number formatting with a dollar sign in front, so the decimal places can differ from the stated bond price. They should show the same fixed number of decimal places as the other prices, so the question reads consistently.

At present FormatForVars builds m_PriceYieldDownText and m_PriceYieldUpText by running b.priceYieldDown and b.priceYieldUp through GeneralText and then prefixing a dollar sign. GeneralText probably prints a number in whatever short form it likes, so a shifted price can come out with fewer or more decimals than the price beside it. That matters here because the answers are computed from small price differences. A reader who copies a shortened price can land on a different option. I want both shifted prices to go through Dollars with kPriceDecimals, which fixes the decimal count and keeps the dollar sign.

The other fields stay as they are. The duration and convexity already use FormatDecimals, the growth rate uses Percent2, and the rate shift is still worded in basis points. The question wording is being reworked alongside this. A test should create a bond whose shifted prices have trailing zeros. It should then check that both texts carry the dollar sign and exactly kPriceDecimals decimals, matching the stated price.